The page-framework tests build their own running server: a temporary folder, a settings file holding SMTP, database, HTTP and FTP values, the controller and the web application. Other backend tests now need the same server setup, for example to check mail that a session sends through the server's SMTP sender. Copying this block into each suite would let the copies drift apart, so the setup should be shared by every suite that needs it. The welcome check on the first page must also match the text the main page now shows, "Bem vindo ao".

Today PageFrameworkTest derives from TBackendTest and does all the server work itself. SetUp creates a temp folder named from the pid and the backend parameter and clears it first. TearDown resets the application before the controller and then deletes the folder. Start(configured) optionally writes telvora.ini under the "SOFTWARE\\Quorvex Telvora" key. That file holds SMTP 127.0.0.1 on port 2525, encrypted SMTP credentials, an occurrence path inside the folder, the encrypted connection string from Database(), HTTP port 8080 and an FTP port from FreePort(). Start then builds a TIWServerController bound to 127.0.0.1 for FTP. It also builds a TWebApplication whose NewSession and Exception hooks forward to that controller. The suite's only page-specific helper is OpenTestPage.

None of this is specific to pages. Any test that drives a session against a real controller needs it, including the new path where a user session queues the lost-password message on the controller's SMTP sender. Rather than copy it, I'll move the folder handling, the settings file, Start and the three members into a shared server fixture in its own header. PageFrameworkTest will derive from that fixture and keep only OpenTestPage. I'll keep the member names Folder_, Controller_ and Application_ and the Start(bool) signature, so the existing test bodies such as TPageHarness harness(*Application_) compile as they are. The Cipher, Config, TestDatabase and TestPorts includes leave this file and go with the fixture.

A few details have to survive the move. The fixture must stay parameterised by backend, because the folder name uses GetParam() and the connection string comes from the parameterised database. The early return on IsSkipped() or HasFatalFailure() must stay. Teardown must still reset the application before the controller, because the hooks capture the controller through this. The unconfigured path, Start(false), must still produce a controller with no settings written, which is what the problem-page tests rely on.

On ports, a test helper header declares its own FreeLoopbackPort, which duplicates FreePort from TestPorts. I'll have that helper include TestPorts and switch the SMTP thread and email message tests to FreePort, so there is one way to pick a port. The controller now passes the request into TF_Main when it opens the first page. The main page's greeting now reads "Bem vindo ao", so the old "Bem-vindo" check has to follow that text.

As for what the tests should pin down, the existing page tests should pass unchanged on the shared fixture. The first-session test should still find TF_Main active with the new welcome text. It should also still decode the CAMERA start parameter from the URL into "Câmera 1". Further suites, such as the lost-password flow, can then build on the fixture without repeating the settings setup.